The command line can save goods to an Excel workbook with export-goods, but there is no way to save sales the same way. The sales query window's export button is now being wired to a real workbook export, so the command line should offer the same for sales. Scripts and users who run reports without opening windows need an export-sales command. It should write the sales lines that the sales query window would find for the same order, code, name and optional date-range filters. It should also reject bad input clearly and say when there is nothing to export.

Today the export commands list holds only export-goods. ExportGoods parses its options, runs the goods search and writes the result with ExportDataSet, using a workbook whose settings come from LoadFromWindowResources. The sales window is getting a real export through RunExport with kSalesExport, so the sales export layout exists. The command line just has no entry that reaches it. I'll add ExportSales beside ExportGoods and register it in ExportCommands. Its usage line and help text will match the existing one.

To make the command find exactly what the window finds, I'll build a TSalesFilter from the order, code and name options and run it through RunSalesQuery. That fills the lines and totals data sets, and only the lines go to ExportDataSet with kSalesExport. I won't copy the window's query logic into the command, because a copy could drift from it. The date range is all or nothing. If only one of --from and --to is given, I print the usage and return 2. Each date goes through ParseDay, and if either fails I print that dates must be written yyyy-mm-dd and return 2. Only when both parse do I set byDay, from and to. If the query finds nothing, I print "无记录可以导出!" and return 1 without touching the file. On success I print "文件保存成功!" with the row count and path. Unlike the window, which keeps one workbook for the whole run, the command loads a fresh workbook each time, since it runs once.

Tests should cover these cases. A missing output path and a lone --from both give exit code 2. A malformed date gives the date message. A filter that matches nothing returns 1 and creates no file. A real export reports the same row count as the window's query under the same filter.